When two host processes share one home folder, each keeps its own copy of the state file and writes the whole file back. One host's changes, such as agent entries, trust answers and running sessions, then silently overwrite the other's. Every change from both hosts should survive, and each host should see what the other wrote.

Today a write takes the in-memory data, changes one key and writes the whole file atomically. A second host holding an older copy wipes out whatever the first one wrote in between. Other hosts will now coordinate through a lock file that sits beside the state file and is left there. Anything that counts files in that folder will therefore see one more entry. This test on the kept address asserts that exactly one file remains, to prove no temporary copy is left behind. With the lock file in the folder, it would fail for the wrong reason.

I still want the test to catch a stray temporary, so I won't just raise the expected count. Instead I skip entries whose extension is ".lock" and keep the expectation at one file. I'll also update the comment to say the shared lock file is not a leftover copy. Probably other folder listings elsewhere in the tests need the same look.